When a request address ends in a bare "?" (an empty query), its error text comes out garbled, with "..." between every character. It should read exactly like the text for the same address without the "?", so users see a readable error message.

safeText first swaps the full and encoded URL for a bare form that drops the query, fragment and user info. Then, if url_.hasQuery() is true, it replaces both the FullyEncoded and the PrettyDecoded query text with "...". For an address like "http://127.0.0.1:1/x?", hasQuery() is true but the query text is empty. QString::replace with an empty search string matches at every position, so "..." gets inserted between every character of the error description. The hasQuery() guard is the wrong test. What matters is whether the text being replaced is non-empty. So I check each of the two query spellings separately and replace only the ones that are not empty. Checking each on its own also covers the case where one form is empty and the other is not. A short comment explains why the empty case is skipped.

A test should pin down the behaviour, not the exact wording. It requests an address where nothing listens, with showError off, both with and without a bare "?". It checks that the first description is not empty and that the two descriptions are equal. The full-URL swap already turns the "x?" form into the bare form, so the two should match.